Two AFG fields can show a value that differs from what the record holds. The linear FM deviation field shows a number cut to the maximum of whichever tab was shown before it. A lower-carrier tab shown first leaves a smaller maximum, so switching to a record with a larger deviation shows the wrong value. The phase-modulation deviation can be typed in degrees or radians, but the two fields do not have the same range, and the stored value is not held to the degree field's limits. Every field should show exactly the stored value.

In `LimitDevLFM`, the non-early branch first raises or lowers ATTR_MAX_VALUE of `AFG_LFM_F_DateCtrlDevLFM` to `d.maximumMHz`. It writes the field's value only when `d.clamp` is set, and then it writes `d.maximumMHz`. When the record's deviation already fits, nothing writes the field at all. It keeps whatever it held from the previous tab, and that value was clipped to the previous tab's maximum, which belonged to a possibly lower carrier. The early branch also returns without touching the value. So the record's `p40` and the field can disagree silently, and the bug depends on which tab was shown first.

I want the field's value set after its maximum, in every path, and set from the record: `r->p40 * 1e-6`, since `p40` is in Hz and the field is in MHz. When clamping happens, `r->p40` is first set to `d.deviationHz`, so the same write covers both cases. The early branch then falls through to that write instead of returning, so it shows the record's value too. The order stays maximum first, because a value written above the old maximum would be clipped to it. Replotting stays tied to an actual clamp plus the `replot` flag, now checked once after the write. I could have added an else-branch write just for the non-clamped case, but writing once from the record is simpler and cannot drift again.

For phase modulation, `DevGr_ModPh` and `DevRad_ModPh` each store `p56` and update only the other twin. The degree field runs from 0 to 3600, but the radian field's maximum is 62.8, a little under ten turns. So 3600 degrees cannot be shown in radians, and the radian field cannot reach the degree maximum. I am widening the radian maximum to 62.8318530718 in the panel definition. I am also moving the storing into one helper. It clamps the degree value to the degree field's ATTR_MIN_VALUE and ATTR_MAX_VALUE, but only when both reads succeed, so a failed read leaves the value as typed. It then writes `p56` to both twins and replots. Making the degree field the single authority means a value converted from radians cannot drift past 3600 through rounding. Writing both twins, including the one just typed in, lets the field show the clamped value instead of the raw input. Both callbacks keep the LeftClick and EVENT_VAL_CHANGED guards and the null-target check.

Edge cases: an LFM record whose deviation is exactly at the new maximum must not be clamped or replotted, and must show unchanged. A radian entry of the full 62.8318530718 converts to about 3600 degrees and clamps exactly to the maximum.

Tests should cover the following. Show a low-carrier LFM tab, then a higher-carrier tab whose deviation exceeds the first tab's maximum, and check the deviation field equals that record's `p40` in MHz. Typing in either phase twin should leave `p56` within 0 to 3600, with both fields agreeing. The related limit checks for stray phase and the AWG mode ring live elsewhere and need only a look for consistency.